Users want a "circuit automaton" window under a new Analysis menu that stays open while they edit. Today nothing tells such a window when the circuit has really changed, so it would go stale after edits, undo/redo or loading another circuit. It should recompute at each of those points.

In CVortafrm, the points where the circuit changes in more than its levels are already clear. showRestored runs after an undo or redo, settles the circuit if power is on and repaints the work area. closeUndoStepAtRest closes a step through history_.closeStep. replaceCircuit brings in a new circuit. None of them tells the shell, so a modeless window that follows the circuit has no trigger. I want one shell hook, circuitChanged, called at those three points. Its default on Shell does nothing, and the desktop window forwards it to the automaton window once that window exists.

closeUndoStepAtRest needs care. closeStep may keep no step when nothing changed, and a mere click should not make the window recompute. So I compare history_.stepsRecorded() before and after, and notify only when it moved. I fire the hook on that counter and not on edit_.elementChangedByUser, because the flag alone does not say whether a step was kept. Level changes from simulation must stay out of it. In showRestored and replaceCircuit the call comes after the settle and the invalidate, so the window sees the final state.

Tests should cover four things. An edit that keeps a step notifies once. A closed gesture with no change does not notify. Undo, redo and replacing the circuit each notify. A shell that ignores the hook keeps working.